When several projectors overlap, each one usually renders colour a little differently: one runs brighter, one is warmer, one has a raised black level in a single channel. Today a project lets me shape the edge blend of each output, but it has no way to match the colour of one output to the others. I want per-output colour matching: overall brightness, gamma, and a gain and black level for each of red, green and blue. These settings must save and load with the project. A project that does not use them must keep loading and saving as the older format, version 2.

The streaming project reader drives every output key through a Role enum, a rule_of table giving each role its shape and error text, and the OUTPUT_MEMBERS table giving each key a rank that fixes the order of checks. Today an output has the blend keys and the mask keys, up to "black_offset", "mask_enabled", "mask_interpolation", "boundaries" and "masks". There is a separate rank, BOTH_MASK_LISTS_RANK = 12, for the check that "boundaries" and "masks" are not both given. Nothing reads gain or gamma, so colour values in a file are dropped the same way any unknown key is.

I add four roles: Gain and Gamma as scalars, ChannelGain and ChannelBlack as fixed arrays of 3. Their messages follow the wording of the existing ones: "must be a number" and "must be an array of 3 numbers". In OUTPUT_MEMBERS they go right after black_offset at ranks 10 to 13. That pushes mask_enabled and mask_interpolation to 14 and 15, the both-lists check to 16, and boundaries and masks to 17 and 18. I could append the new keys at the end instead and leave the old ranks alone, but that would make colour errors come after mask errors. The writer emits the colour keys after black_offset, so the check order should follow the document order. The comment on the rank constant has to change along with its value. Scalars are stored through number() in the scalar path. Arrays are stored in the array-completion switch next to Edges, copying values[0..2] into the output's three-element arrays.

Versioning is the subtle part. The writer emits these keys only when has_colour_correction is true, and that makes file_version pick version 3. For an older reader, version 2 means "these keys don't exist". So if a version 2 document happens to contain them, I don't want them to take effect. Rejecting them the way "Perspective" is rejected would break files that older versions read without trouble, since unknown keys were always ignored. I add drop_extended_keys instead. It resets gain, gamma, channel_gain and channel_black to a default-constructed Output's values. parse_project calls it when the version is PROJECT_VERSION, before the version-3-to-2 normalisation. The tree-based parser is changed to make the same call, so the two parsers stay in agreement. Because the reset takes values from a default Output, the defaults live in one place and are not copied out as literals.

Outside the parser, the other parts follow. The Output fields and limits (MAX_GAIN, MIN_GAMMA, MAX_GAMMA, MAX_CHANNEL_BLACK) need defining. The editor setters clamp to those limits, ignore non-finite values and report whether anything changed. The blending panel gets a colour section. validate_project probably also needs range checks for the new fields, so that a hand-edited version 3 file cannot load out-of-range values; that still needs a look.

Edge cases: a version 3 file with colour keys must round-trip exactly. A version 2 file carrying those keys must load with defaults and no error. A wrong-length or non-numeric channel_gain must fail with its own message and its own position. When gain and a mask key are both bad, the gain error must come first now that the ranks put it earlier.

Tests should pin several things. Both parsers produce the same error text for bad colour values. Version 2 documents drop the keys. A project with default colour still writes version 2 and no colour keys. Changing any one colour value writes version 3 with all four keys. The setter test already covers clamping, the rejection of NaN, and a channel index of 3 changing nothing.